Streamed pair procedures get every valid pair through a separate std::function call. Their running sums are stored and reloaded for each pair, so large data sets accumulate slowly. Accumulators should get pairs in blocks. The pairs, their order, their case numbers and every report must stay exactly the same.

Today readPair gives acc.add, which is a PairVisit, to streamPairs when it streams. In the collected case it walks the store through the same one-pair-at-a-time visitor via again(acc.add). Each pair costs an indirect call, and the accumulator's state goes back to memory every time. I'll change PairAccumulation::add to a batch visitor. Then readPair calls streamPairBatches when it streams and walkStoreBatches over the stored case numbers when it collects. Accumulators can copy their state locally across a span of up to 256 pairs.

The second-pass `again` walk stays per pair, because residual-style passes still want single pairs and are not hot in the same way. Every streamed procedure's add has to be rewritten for spans. A test should check that batched and one-by-one delivery hand over identical tuples in order, from both the cases and the store. It should also pin the batch sizes, full 256s then the remainder, at 1, 255, 256, 257 and 600 cases, with missing values and a selection filter.